The main window decides which branded banner and which two sidebar links to show by picking entries at random itself, inside its Qt setup code. That choice can only be checked by building the window. We want the selection to live with the rest of the brand reading logic so it can be tested without any UI. The window should only apply the result. What the user sees must not change: one random banner, up to two different links, and the link strip shown only when there is a first caption.

Right now TfrmMain::ApplyBanner picks a banner index with brand::ChooseAtRandom. It keeps that entry's number and splits the entry with SplitEntry under the "Banner" family into BannerURL and BannerFile. ApplyLinks does something similar for links. It draws one index, splits it as a "Link", erases it from its by-value copy of the entries, and draws a second from what is left. This is decision logic, and it sits next to widget code, so it can't be tested. Empty lists and the no-repeat rule for the second link are only exercised through the window.

I'll move both choices into the brand module, next to ChooseAtRandom. The banner choice returns an optional holding the number and the split parts, and yields nothing when there are no entries. The links choice takes the entries by value and returns zero, one or two split parts. The window then only copies fields into BrandProfile. I'm returning data rather than having the brand functions write BrandProfile directly. That keeps them pure apart from the random draw, and it keeps the profile assignments visible where the widgets are set up. ApplyLinks already takes its entries by value, so it can just move them through.

Behaviour has to stay the same. Link2 is set only when a second entry exists. SplitEntry can still throw on a malformed entry, and that should propagate exactly as before. The tests should pin down several things. An empty banner list gives nothing. A chosen banner's number matches its text, and a bad banner throws. An empty link list gives an empty result, and one entry gives exactly one link. Over repeated draws from three entries, the two links always differ. An address-less link throws whether it is drawn first or second.